The "选定类别..." dialog for a detail row asks for the quantity name and its category, but the name can only be typed into a plain text box. Users have to remember and retype names that are already in the window's pick list, which is slow and invites typos that then land in `prjparam` as new names. The name field should offer the window's known names in a drop-down list while still allowing free typing. Upper-casing and Enter-to-confirm should keep working, and picking a name should clear the category just as typing one does.

Right now the name field in CategoryChoiceDialog is a QLineEdit. Its textEdited handler upper-cases the text, keeps the cursor where it was, and resets m_category to index 0. An event filter on the field turns Return or Enter into accept() when the trimmed name is not empty. showEvent selects all and takes focus, then does it again through a queued call, because the dialog moves focus after it shows. The dialog has no way to receive a list of names, so a caller holding the window's pick lists cannot pass them in.

I'll make m_name an editable QComboBox with NoInsert, so typing never adds entries to the list, and a larger maxVisibleItems of 20. I'll keep its lineEdit() as m_nameEdit and give the constructor a third parameter, `const QStringList& names` with a default of empty, so existing two-argument callers still compile. addItems() sets the combo's current text to the first name, so the incoming `name` has to be written into the line edit after the items are added. Otherwise the dialog would open showing someone else's name.

Almost everything that used the QLineEdit should now use m_nameEdit: name(), the textEdited upper-casing, and the focus and selectAll calls in showEvent. nameField() keeps returning a QLineEdit, now the combo's edit, so code that reaches into the field still gets the same type. A new nameBox() accessor exposes the combo. Choosing an item from the list never fires textEdited, so nothing would reset the category. I'll connect textActivated to reset m_category to 0 as well, keeping the rule that a changed name starts without a category.

Enter is the tricky part. A key can reach the line edit directly, or reach the combo first, which passes it on without running the child's filters. I'll install the filter on both and test for either object. When the drop-down view is open, Enter has to pick the highlighted name instead of accepting the dialog. So the filter only accepts when m_name->view() is not visible and lets the key through otherwise. Names in the list are probably upper-case already. Text picked from the list isn't routed through the upper-casing, since textEdited doesn't fire for it. That fits, because the list holds names the window already uses.

The caller side belongs with this: BatchCommands::chooseCategory for "mainmenxdlb" and "popxdlb" builds the dialog with m_window.pickLists().names and the current row's Mc. After a successful choice it adds the name to the pick values. The screenshot tool gets a --category mode so the dialog can be looked at.

A dialog test should check several things. A given name appears in the line edit even when `names` is non-empty, and nameBox() holds exactly those names. Typing upper-cases the text and resets the category. Activating a list item resets the category. Enter with the popup closed and a non-empty name accepts. Enter while the popup is open does not close the dialog. An empty name is not accepted. BatchChanges::chooseCategory already has its own test covering the row, code and `prjparam` effects.